When a quoted text in log.txt holds a CR, the check for bytes no text of the log may hold (a NUL or a stray Ctrl-Z) stops at that CR. A NUL or Ctrl-Z later on the same record goes unreported. The writer would then drop it, so the log read back differs. Such records should be rejected with the usual line fault.

Today `ForeignByteFault` scans from the record's start and stops at the first CR or LF. `ParseLogText` only calls it when `foreign < scanner.Position()`, that is, when a foreign byte lies somewhere inside what `ReadRecord` consumed. A CR inside a quoted text is a byte of that text, so the record goes on past it. A NUL or Ctrl-Z after such a CR is inside the record, but the scan ends at the CR and finds nothing. The fault is then lost and the record is accepted. I would rather not teach the function about quoting. The scanner already knows where the record ends. So I pass `scanner.Position()` as an end bound and scan the whole range, keeping the bounds check against `bytes.size()`.

Tests should pin two cases. The first is a NUL after a CR in the last field of a line-1 record, which gives the NUL message for line 1. The second is a Ctrl-Z after a CR inside a text on line 2, which gives the Ctrl-Z message for line 2.